When the terminal closes (SIGHUP), the CLI does not stop the way it does after Ctrl+C or SIGTERM. An interactive prompt waiting on standard input also stays blocked after a stop request. Hangup should end the run cleanly with status 129, and any stop should end a pending prompt.

Today InterruptGuard maps a stop request to an exit status: 130 after Ctrl+C, 143 after SIGTERM, 0 when nothing asked to stop. The platform halves install handlers that call Interrupt. SIGHUP is not among the cases the header describes. I want a hangup handled like SIGTERM but with its own status, 129, and the comments on ExitStatus and InstallInterruptHandlers should say so. The prompt is a second gap. It reads standard input and holds no guard, so it cannot ask whether a stop was requested. A static Requested() gives it the same status without one.

A flag alone does not help a prompt that is blocked in a read. So I am adding detail::WakePrompt(), implemented in console_posix.cpp and prompt_win32.cpp. The signal handlers call it, so it must be async-signal-safe. The POSIX handler probably also needs to register SIGHUP. The tests should pin down that a SIGHUP gives 129, that Requested() matches ExitStatus(), and that a waiting prompt returns after Interrupt.